The default number of threads a dense pupil-grid walk runs on is taken from the machine's total hardware thread count. When the process is restricted to fewer processors, the walk starts more threads than it can run. The default should follow the processors the process may actually run on, still capped at eight.

Today `FilsEtoiles` in `TEtatEtoiles` starts from `std::thread::hardware_concurrency()`, clamped to between 1 and 8. That figure counts the whole machine, not the CPUs the process is allowed to use. Under an affinity mask or a container limit, the traced walk probably oversubscribes the few cores it has, and the threads compete instead of helping. I want the default to come from a helper in `stars/Fils.h` that counts the processors the process may run on, capped by its argument at eight. I'd rather put this in a helper than in an inline expression here, since other code that sizes its threads may want the same answer.

The clamp's floor of 1 still matters. `hardware_concurrency` may report 0, and an affinity query can fail. I still need to check that the helper falls back to at least one thread in those cases, so a single thread keeps the walk on the calling thread. This file then needs neither `<algorithm>` nor `<thread>`, but it does need the new header. A test should pin that the value stays between 1 and the cap, and that it never exceeds the number of processors the process is allowed.